The knob-screen tests no longer match the app. The audio/video track and subtitle track screens are becoming one shared track screen, and screens now get their services, including the clock, from the factory. The speed test must run on a controlled clock so its rate snapping stays deterministic.

The test file includes the separate AudioVideoTrack and SubtitleTrack view controller headers. Those screens are being folded into a single TrackViewController under screens/Track, so the include has to follow, as in the factory and the other screen files. The speed test builds a ManualClock on the stack but never hands it to anything. The factory now builds an AppContext from its own clock, navigator, alerts and network, so a clock that only exists in the test probably never reaches the speed screen. The speed screen's thinning of rapid presses would then depend on the real clock.

I want the test to pass the manual clock to the factory before it asks for speedViewController(). Order matters because the screen is made once, keeps its context, and is kept for the rest of the run. The test should still pin down the starting "Speed x 1.00" label and that faster() sends exactly "rate&val=2". Other tests that depend on timing probably need the same setup, and I still need to check them.